The header block at the top of an exported table is written as raw text. A report title containing the separator, a double quote or a line break therefore breaks the CSV structure. Each header line should stay one properly quoted cell, so that the file still parses as a table.

Today HeaderBlock joins three text lines with CrLf and writes them verbatim ahead of table.ColumnHeader(). These are the application title with the date stamp, the indented root.ReportCaption(), and the DriveLine. The caption can carry a user-supplied /TITLE. If it contains a comma, a quote or a newline, a CSV reader splits it into extra cells or rows, or it unbalances the quoting. The header lines never pass through the escaping that row cells get. The simplest consistent fix is to wrap each of the three lines in table.Cell(), since the table already knows its separator and quoting rules. Hand-rolled quoting here would probably drift from how cells are quoted. For a plain-text export, Cell presumably leaves text unchanged, but that still needs a look. ColumnHeader and the blank lines stay as they are.

A test should run with a title like `Weekly, "big"` followed by a line break and `report`, saved as CSV. After splitting the file on CrLf, the caption line must read as one quoted cell with doubled quotes and the embedded line break kept inside the quotes. The leading two spaces must sit inside the cell. A comparison caption should still appear in the header of a text export.